Any program on the session bus can call SetPreference as often as it likes, and today every change means its own locked, fsynced write of the settings file. A script or a flood of calls should cost only a few writes. Bus callers should still get their true reply only once their change is on disk.

Today SetPreference hands the value to the preferences store and returns whatever assignStored gives back. Underneath, the settings file writes each change at once, taking the lock and doing two fsyncs, so a burst of changes means a burst of writes. I want the settings file to pace its writes: write at once if the last write was at least the pace ago, and otherwise write later, gathering every change made until then. The catch is that a caller who sees true and then reads the file could find the old value. So ControlInterface also has to inherit QDBusContext. When calledFromDBus(), it sets a delayed reply and asks userDefaults->afterWrites to send the true reply once the pending write has finished.

I pass this as the context so that no reply is sent if the interface is destroyed first. Calls from inside the process still get their true at once. The false paths, an unknown key or a value of the wrong kind, reply at once and leave the setting unchanged. The doc comment on SetPreference should say that true over the bus comes only once the change is on disk. Tests for the file should pin down four things: the first write goes out at once, a burst is gathered into one write, a waiter is told only when the gathered write has landed, and a waiter whose context is gone is skipped. They should also check that closing the file writes whatever is still waiting.